Decoding H.264 from cameras that flag their video as full range works, but the host's log fills with libswscale warnings about deprecated "J" pixel formats, one each time a picture converter is set up. The decoder should take these streams quietly, logging nothing above info, just as it does for ordinary studio-range H.264. The pictures must stay right: full-range input has to come out with the correct levels for every pixel code and row order. Tests should cover such a stream, both for matching ffmpeg's output and for staying quiet in the log.

Right now the picture converter hands `src.mFormat` straight to `sws_getContext`. It caches the scaler and rebuilds it whenever the size, the source format, the destination format or `mFullRange` changes. When a stream sets video_full_range_flag, libavcodec reports its pictures as AV_PIX_FMT_YUVJ420P or another "J" format. libswscale still accepts these, but it warns about them in the host's log for every converter it makes. The unit-by-unit log test only runs the plain "h264" stream, so nothing catches this.

The cause is the J formats themselves, not anything wrong in the conversion. There is already a full-range path: when `mFullRange` is set, the converter calls `sws_setColorspaceDetails` with ITU-601 coefficients and source range 1. So the cleanest fix is to turn each J format into its plain counterpart (420P, 422P, 444P, 440P, 411P) and set the full-range flag before building the scaler. One alternative is to filter the warning out in a log callback, but that means reaching into the host's logging and matching message text. Another is a separate branch for J formats, but that would duplicate the colorspace setup that already exists. Mapping the format keeps one code path. The cache check also has to compare against the mapped format and range, not the raw ones. Otherwise the stored `mSrcFormat` would never equal the J format, and the scaler would be rebuilt for every picture.

One edge case is a J-format picture whose `mFullRange` came in false. The format alone says full range, so the mapping should force the flag to true and never clear it. Formats that are not J pass through unchanged, and their range comes from the source as it does today.

For the tests, I need a full-range stream in the fixture. I'll generate a small 96×64 H.264 clip with `-pix_fmt yuvj420p` and the same baseline, `-bf 0`, `aud=1` settings the other H.264 streams use, and add it to `gStreams` as "h264 full range". The test that matches every pixel code and row order against ffmpeg then covers it automatically, with one exception. For code 130, full range is squeezed into I420's studio range, and the ffmpeg tool's filter rounds an occasional sample the other way, so exact equality is too strict there. For that one case I'll allow a difference of at most 1 per byte. That needs a small helper that returns the largest absolute byte difference and treats a size mismatch as 256, so a wrong-sized picture can never pass the tolerance. Every other stream and code stays exact, and JPEG keeps its PSNR check.

The log test becomes a table of cases run under `SCOPED_TRACE`: the existing "h264" at code 130, and the full-range stream at code 32. Code 32 seems to be a four-byte format, judging by the alpha check that steps by 4. Running it as a colour conversion probably makes the range handling actually matter. Each case installs the counting callback, decodes unit by unit, restores the default callback, and checks both that the pictures equal the reference and that no message rose above info.

Together these pin down what matters. Full-range pictures keep the right levels, the warning goes away, and the existing non-JPEG streams stay bit-exact. A comment on the log test should explain why the full-range stream is there, since the reason is not obvious from the case table.